When a repair cannot create its copy beside the target, or the copy cannot replace the target, the caller only gets a generic file error. Callers need the system's actual cause, so the user sees a meaningful reason and not just "file error".

Today RepairRun::Begin builds m_copy from target and existing. If IsCreated is false, it resets the copy and returns Result::FileError. RunSlice does the same thing when IsRepairKept holds but Commit fails. In both paths the copy object already knows what went wrong, but it is destroyed without that cause being read. The fix is to capture the copy's GetError into an std::error_code member before the reset, and to expose it through a getter next to IsTargetTaken. I am also passing source into the copy's constructor, which probably means the copy's own interface changes; that needs checking.

I clear m_copyError at the start of Begin so an earlier failure does not carry over into the next run. It stays empty when the repairer's own writing fails, and also when the repair is simply not kept. A test should force a creation failure and a commit failure, check that a nonzero code comes back in each case, and check that the code is empty after a later successful Begin.